The series editor page and the function editor keep a pointer to the chart they listen to. If that chart is destroyed before them, destroying the page later touches freed memory. Separately, a moving function set to a range period style loads into the period editor in a state it cannot offer. It should show as points with its period kept.

Today `ListenTo` in both `TFormTeeSeries` and `TTeeFuncEditor` only registers as a chart listener. When the chart goes first, `FChart` still points at it. Later teardown probably reaches `FChart->RemoveListener(this)` on a dead object. The chart's listener list cannot warn us, since by then it has no listeners left to tell. The component free-notification path does fire in that case. So I pair `AddListenerOnce` with `FreeNotification` and `RemoveListener` with `RemoveFreeNotification`. I also override `Notification` so that on `opRemove` of `FChart` it calls the base class and then clears the pointer. Both headers need a protected `Notification` declaration.

The tests should pin down both behaviours. First, select a series on the page, delete the chart, then delete the page; this must not fail. Second, give a `TTeeMovingFunction` the `psRange` style and a period of 3, then show it in `TTeeFunctionEditor`. The style combo should sit at index 1 and `ENum` should read "3". How the editor maps an unsupported style still needs a check. In `BChangeClick` I seed the dialog increment from the function's `Period()`, not from the parsed `ENum` text.